When the input grid loads a large data set, it builds a full row object for every row and copies all of its field values, even when most rows are never edited. This costs memory and load time. Loaded rows should read their values straight from the delivered records until something is written to them. Merging, sorting and checking rows must keep working on such rows: a merge or a check must still write to them, and sorting must still see their values, just as when every row had its own object.

With rows that point at their records through the row tag, a row can have no object yet still have values. In this file, AddMerge, SetChecked and the merged-block loop in SetChecked call RowObject and skip the row when it returns null. Under the new storage, that would silently drop merges and check states on every untouched loaded row. QelSort builds its keys from obj->AValue and falls back to an empty string when there is no object, so lazy rows would all sort as empty.

For writes, I am switching these call sites to CheckObject. It already creates the object on demand, and it now also fills the object from the row's record and clears the tag. Writing through it materialises the row with its real values, not an empty object. I considered teaching RowObject itself to materialise, but that would break the const read paths and defeat the purpose for readers. For QelSort I only need to read, so RowValue fits: it answers from the object or the record and never allocates. That keeps a sort from turning every row into a full copy. In SetChecked, the C++17 if-with-initializer keeps the merged loop compact.

One consequence is that CheckObject now creates objects for rows that previously had none, for example empty rows inside a merge range. That is probably acceptable, since those rows were being written to. Tests should check that a merge across lazy rows sets the field on every row in the block, and that checking a lazy row stores its state while keeping its loaded values. They should also check that sorting by a field orders lazy rows by their record values and leaves them lazy.